Each source-line record stores its four operand slot families as separate numbered members, and every record carries all of them and their buffers even when it never uses them. The slots should take room only once written, so a fresh record stays small. A fresh slot should read as empty, and copies and moves should keep what was written without sharing it.

Today the record exposes OprndAry1..4, OprndStrN1..4, OprndStrP1..4 and Oprnd1ChH..Oprnd4ChH as plain fields. The constructor also gives each buffer slot a Buffer of kInitialSlotChars up front. Indexed accessors such as OprndAry(k) and OprndChH(k) already exist. I am folding the per-slot state into arrays of four inside parts that are allocated on first write, which means the numbered fields go away. Reads of an unwritten part return the starting state, and k outside 1..4 throws std::out_of_range before anything is touched. Setting an empty text must not force a write.

Every caller that names a numbered member has to move to the indexed form, and the tests are part of that. This test keeps its meaning. After Slots for kWP, OprndAry(1) is empty and OprndChH(1) holds a buffer. For kAP, OprndStrP(1) is "GR1,". Elsewhere, a test should pin down that fresh slots read empty, that bad indices throw, that a copy is independent of its source, and that a moved record keeps its slot contents.